The alarm page works out the countdown to an alarm's next ring in its own way, from the weekday and time of day in the local time. The reminder tick that actually rings alarms decides this separately. The two can disagree, and the page could then show a countdown that doesn't match when the alarm rings. Both should use one rule for the next occurrence.

Today `SecondsUntilAlarm` takes a `LocalTime` and works from its weekday field and clock time. The page tests lean on that. Their `At` helper puts every time on 2024-05-17, a Friday, and only changes the weekday number, so every case not on a Friday gives a weekday that doesn't match its date. Meanwhile the reminder tick finds due alarms in local seconds through the alarm occurrence code under reminders. I want the page to ask that same code. So I'll move the occurrence code into core, where both the main window and reminders can use it, and have `SecondsUntilAlarm` take local seconds. It will return an optional, because an alarm may have no next occurrence.

The tick's own minute and day helpers and the reminder's late-by text each define their own unit constants. I'll gather those constants into one shared time-units header, with floor division and modulo, so negative seconds round the same way everywhere. The one-off check (no weekday selected) becomes a shared helper too.

The tests then have to build real dates. `At` should count from Monday 2024-05-13 so the weekday number and the date agree. They should also dereference the result and keep checking the week wrap: a Friday 8:00 alarm seen at Friday 9:00 still reads "6天".